Image sources can only hand back the full decoded image, in the row order the file stores it. Anything that shows a preview has to decode the whole thing, work out the orientation, scale it and convert it itself, with no guard against huge images. I want a way to ask an image source for a small display copy of one image. It should be turned upright by the orientation the file states, scaled down to fit a maximum side without ever scaling up, and given as plain 8-bit RGBA. An image whose header promises too many decoded bytes should be refused before any pixel memory is allocated.

Today `ImageSource::createImageAtIndex` decodes one image with its rows in stored order. It leaves the size bound to the caller, because reading the pixels allocates the whole buffer. `decodeAttempts` counts only those calls. For display I am adding a thumbnail call next to it. It decodes the image whole through a shared private `decode`, applies the orientation from a TIFF's Orientation tag or a PNG's eXIf chunk, and area-averages down so the longer side is at most `maxPixelSize`. The result is 8-bit RGBA with straight alpha and unpadded rows. The header comment on `createImageAtIndex` should also say plainly that orientation is not applied there.

The averaging happens in premultiplied samples and is converted back to straight alpha at the end. Otherwise transparent pixels would bleed their colour into their neighbours. I prefer area averaging over point sampling because it handles fractional ratios. For example, three pixels into two gives each output one whole pixel plus half of the middle one, over 1.5. When no scaling is needed the thumbnail must keep every sample, so 16-bit values come out as their nearest 8-bit value (divided by 257 and rounded). The shorter side is rounded and clamped so it never reaches zero: an 8×1 image at 4 becomes 4×1, and a 1×5 at 2 becomes 1×2. A `maxPixelSize` of 0 returns nothing, while an orientation outside 1 to 8 leaves the image as stored.

TIFF tiles probably go through libtiff's RGBA reader. I have to make sure that reader does not turn the image itself, or the orientation would be applied twice. `createImageAtIndex` must keep stored order for tiled files too. The header is where the bound can be checked before allocating: width × height × four samples of the depth in whole bytes, against `thumbnailByteLimit` of 100,000,000. At that limit a 16-bit grey image counts 8 bytes a pixel, so 3125 × 4000 is exactly the bound and must still decode. One more row must be refused. An 8-bit TIFF of 5000 × 5001 counts 4 bytes a pixel and is also over.

Nothing is cached, so every thumbnail call counts as a decode attempt. A refused call, for example index 1 of a single-image PNG, counts as well. The `decodeAttempts` comment needs to say it covers both calls.

The tests need to pin down several things. The first is every orientation 1 to 8 against a 3×2 grid of distinct red values. That runs for TIFF strips, TIFF tiles, and a PNG with an eXIf chunk written in both byte orders, alternating by orientation. The second is the averaging cases with exact expected values, such as 25 and 150 for the halved case, and 200 red at alpha 128 for a pixel next to a transparent one. The third is the no-upscale path with the full-sample check, plus the zero-size and non-image refusals. To prove the refusal happens before allocating, I replace the global `operator new` in the test binary. It records the largest single request, and the test asserts that a refused thumbnail never asked for 1 MiB or more. Those operators are marked noinline so the compiler cannot pair the malloc and free inside them with new and delete.

The fuzzer should check thumbnails too. A thumbnail must exist exactly when the image decodes. Its longer side must be the smaller of the image's longer side and the fuzzer's size. Its format must be packed RGBA, and its sides must fit the image's sides or their swap.